Tests of the individual supplemental section readers have no way to run them directly. Today they must build a whole tree block and go through the full LoadTree path. The section-reading loop should be reachable on its own over a file positioned after the core, and LoadTree's behaviour should stay exactly as it is.

Right now step 3 of LoadTreeUnguarded is inline. It resets m_bReadTexCoordControls and m_bReadMapBank, clears m_vSectionTokens, and then reads tokens while data remains. Each token is recorded and passed to ParseSection. The loop stops when the data ends. It also stops after an unknown token, but only once the following token has already been read; that token is then discarded. I want to move this loop unchanged into a public member function that LoadTree calls. Tests can then feed a CTreeFileAccess straight to the section readers. I'll keep the odd read-then-stop order exactly as it is, because callers may depend on how far the file is consumed. I'll also add a comment explaining it, so nobody "fixes" it by accident.

Since the function becomes callable from outside, I'll begin it with RequireParts(). ParseSection dereferences m_pEngine, so a direct caller has to hit that check first. The header comment should say that a TreeFileError keeps whatever was read before the failure. Tests should pin down several cases: empty remaining data leaves both flags false and the token list empty; an unknown token stops reading; the tokens met are recorded in order; and the 50000/60000 flags are set when those sections appear.